The extracter, ripper and TOC search report why a job failed only as English text. That text is both drawn into the window and handed back through GetFailure. Callers and tests can only compare strings, and the wording is scattered and inconsistent. Failures should come back as a fixed, comparable reason, with "no reason given" as a distinct value.

Today TIsoExtracter keeps a std::string Failure. FailWith takes a string, calls Head.Fail, and when that succeeds it writes the reason to the window with pcSetText and stores it. GetFailure returns that string, and it is empty when nothing was said. CopyWorker adds its own strings on top, such as "Cannot create " plus the path and "The file runs past the end of the track". It reports those and calls Head.Fail directly, so they never reach GetFailure at all. TAudioRipper and TTocDetector do the same with kCannotWrite and kQCommandRefused.

I'll use one TFailureCode enum, defaulting to fcNone, across all three classes. The header then holds a TFailureCode Failure, GetFailure returns it by value, and FailWith takes a code. FailWith stops setting the window text, so turning a code into words is left to the caller, probably the UI, which still needs a look. CopyWorker's create, write and close failures go through OutputFailed as fcOutputNotWritable, and the overrun becomes fcFileBeyondTrack. Everywhere Failure.clear() was called now resets it to fcNone. A cancel must still leave Failure as fcNone, because Head.Fail returns false first. Tests should compare against codes, such as fcReadRefused versus fcNone for a refused CDDA read.